Opening a workbook with a large shared-string table costs too much memory and time. Every string is decoded and stored up front, even ones no cell uses, and each is copied again whenever a cell refers to it. Loading should get lighter without changing any cell's text. A reference to a string number the table lacks must still give empty text.

Right now `on_sst` calls `read_shared_strings`, which decodes the whole table into a vector of `std::u16string`, each with the `'` prefix stored in it. `on_label_sst` then copies `sst_[index]` into a `Variant`, or uses a static `kEmpty` holding just `'` when the index is out of range. So every string lives once in the table, again in each cell that uses it, and gets decoded whether or not any cell needs it. I'll have the table keep the raw chunk bytes and the entry positions, and decode on request by appending to a caller's buffer. `on_label_sst` can then push `'` into a reserved string, append the entry and move the result into the `Variant`. That removes the stored prefix and one copy, and strings no cell uses are never decoded.

An index past the end must still give `'` alone, as it does today. Entries that run across a CONTINUE chunk, with the wide flag able to change at the break, need a fallback path. I also want a fast path that copies pure-ASCII bytes straight through. The header has to swap `sst_` for the new member; that still needs a look. Tests should cover out-of-range indexes, strings split across chunks, ASCII and non-ASCII narrow text, and the same index used many times. The `on_label` edit only rewraps lines.